When the program stops in the middle of a cash-box operation that calls the machine, the next start does not settle that interrupted call. On restart the program should settle such calls, before the main window's start settles the journal, so nothing is lost or counted twice.

The application object today holds the login dialogs, the registers launcher, the cash-box launcher, the start (Arranque) and the working mode. OnInit installs the dialogs and the two launchers as services before running the start. Nothing provides recovery for the cash box's calls, so when the start settles the journal, there is nothing to settle an interrupted cash-box call. I want the app object to own a CashBoxRecovery member next to cashBox_ and install it as the CashBoxCallRecovery service. This fits the pattern the class already uses for its other services. It also keeps the app header's include list and class comment accurate.

Ordering is the edge case. The service has to be installed before arranque_.ejecutar(), because the cash box's calls wait for it. OnExit has to uninstall it first, ahead of the cash-box window. Tests should install the service the way the program does before settleInterruptedCalls. They should cover each operation, including emptying the coin drawer, with a stock where a closing hands coins over, and restart the machine mid-test.